The main window's grid-layout restore and save functions are compiled only when the main-window header happens to be found. If that header is missing, the functions vanish silently and layouts stop persisting. A missing header should fail the build instead.

Right now the main-window header is included behind a __has_include check that defines KLUSVEL_HAS_TFMAIN. The anonymous namespace holding the table of three list grids and their layout files, plus the startup and exit routines such as Exit_DBGrids, sit inside an #ifdef on that macro. If the header is not on the include path, the whole block is dropped without any error. Callers that expect Exit_DBGrids then fail only at link time, or the grids just stop keeping their column layouts. The header is probably always present in this project, so the guard is a leftover.

I'll include the header unconditionally and remove both the macro and the #ifdef/#endif around the block. Then a missing header is a compile error in this file. I won't keep the guard with a #warning, because that still builds silently broken binaries. I should search for other uses of KLUSVEL_HAS_TFMAIN. A build check is enough here: this file must compile and link with Exit_DBGrids and its startup counterpart defined.